The robot's simulation can only be cut short by its time limit. When a player or the interface wants it to stop thinking at once, for example because the game is being closed or the user asks for a move now, it must wait out the remaining time. The search should also end as soon as an external stop request is raised, and still return a legal play: the best by static equity, exactly as when time has run out. The static ranking that this fallback relies on should also be fully determined, including how ties are broken, so the robot's choice is repeatable.

Right now simulate takes a Deadline and the only way to end it early is for that deadline to pass. The existing test, noTimeStillGivesALegalPlay, builds a deadline of Clock::now() and checks that the answer has zero iterations, is a Play, and is one of the generator's legal plays for "TEASXIZ". Nothing lets a caller outside the search say "stop now" while time is still left. A long think therefore can't be interrupted.

I'd rather not add a separate cancellation argument to simulate. The simulation loop already checks the deadline everywhere it might end, so the least invasive route is to let a Deadline carry an optional pointer to an atomic stop flag, which Deadline::in takes alongside the milliseconds. The deadline then counts as expired either when its time passes or when the flag is set. Every existing check point respects the flag without being touched, and callers that pass no flag behave as before.

The key edge case is a flag that is already set before the search starts, with plenty of time remaining. It has to act just like a deadline already in the past: no iterations, and the static-best play comes back instead of nothing. So I'm turning the no-time test into a data-driven one with two rows, "the deadline gone" and "the stop flag set". The second uses a flag already true and a deadline of 60'000 milliseconds, so only the flag can explain zero iterations.

The fallback play comes from the static ranking, and I want that ranking pinned down exactly. The rule is score plus the built-in leave value of what remains on the rack, sorted highest first, with ties broken by tilesBefore on the play's tiles. A new test builds that order by brute force from every play allPlays generates, using rackWithout and rackTiles to find the leave. It then checks that the first ten plays returned by the static ranking match it position by position, and that asking for fewer plays than exist returns min(10, total). It also checks that the single best static play agrees with the head of the sorted list. What the boolean argument to the single-best call controls is unclear from the test alone. The racks matter here: plain letters, a rack with a blank, and one full of repeats such as "TTAASSE". The blank and the repeats are where equal equities and duplicate-looking plays show up, so the tie rule really gets exercised. I'm using a board with two words so there are many plays to rank.

The helpers for rack arithmetic and tile ordering probably live with the rules code, which is why the test pulls in the game and tile bag headers. I still need to confirm which header declares each helper. Once the new Deadline form exists, anything that builds one with Deadline::in should be checked too. The robot's driver is probably where a real stop flag gets wired in.